The `image make` command writes an image even when a record cannot be announced in the loader mode it targets. A flash block longer than a 16-bit length, an address beyond 24 bits, an address of 0x10000 or more in mode 1 or for an EPP block, or a block shorter than its two check bytes in modes 0 and 3 all produce a file that fails only later, on the module. The command should refuse such a record with a reason, exit with status 2 and leave no file behind. Records that fit, including EPP blocks that mode 0 never sends, must still build.

Each record's announce in the loader protocol carries a 16-bit length and a 24-bit address. Mode 1, and EPP records, get only a 16-bit address. In modes 0 and 3 the announce gives two bytes less than is sent, so the data cannot be shorter than its own two check bytes. Today `image make` checks none of this. It writes whatever blocks it is given, and the mistake shows up only mid-update. The loader needs the same rules when it reads an image, so I want a single check of type, address, length and mode, shared by the CLI and the loader. That is better than repeating the bounds in the command. The other test file exercises `RecordFrameProblem` from `firmware/RecordLimits.h`, so the CLI should call it for every record before it opens the output file.

The edge cases are where most of the risk is. EPP records are sent only in mode 1, so a mode-0 image with an EPP block at 0x10000 must still be accepted. With `--no-header` the mode is probably taken as 0, so a one-byte block is refused there too. Splitting the same 70,000 bytes with `--block-size 4096` gives blocks that fit, and that must succeed. The refusal has to happen before anything is written, not by deleting a half-written file afterwards.

The CLI test runs at least one case per limit: a 70,000-byte block in mode 0, a mode-1 flash block and a mode-1 EPP block at 0x10000, a mode-3 block at 0x1000000, and a one-byte block both in mode 0 and with `--no-header`. For each it checks exit status 2, a stderr reason containing the matching phrase such as "16-bit length" or "shorter than the 2 bytes", and that the output path does not exist. It also checks that the two valid builds above exit 0.